When a record is too long to hold, it reaches the last-records keeper in several pieces. Today each piece counts as its own record, so -n can show part of a long record, or count it several times. Each over-long record should count as one and be shown whole.

Right now the class keeps a deque of Kept entries, and each one is a single copy of the bytes plus a Record. The count m_count is checked against the number of entries. A record that gets passed on in pieces therefore fills several slots. Trimming to the last n can split it, dropping its first pieces and keeping the rest, and it pushes out real records that should still show. My fix is to make Kept a vector of Piece, where a Piece is the old bytes-plus-record pair. The deque length then counts records, not pieces. The other way would be to count pieces and work out record boundaries at trim time, but that spreads the logic across the code. Storing the grouping directly is simpler.

The methods that add and trim still need to change. Adding has to append to the back group while a record is still coming in, and start a new group only at the first piece of a record. Release has to hand back every piece of every group, in order. I still have to check how a piece shows that more of its record follows. A test should feed a record split into several pieces with n set to 1, and check that all of its pieces come out, and that with n records around it the long one counts once.